The spline handling in DrawingParser::ApplyPair names a lambda parameter `points`, which probably shadows another name in scope and trips a shadowing warning. Rename it so the build is clean and the code reads without ambiguity. Parsing behaviour must not change.

In the kSpline case of ApplyPair, the `point` lambda takes a vector of Vec3 by reference and an axis. On axis 0 it appends an empty point and checks the count against limits_.maxsplinepoints with Limit, returning false if that fails. If the vector is still empty it returns true. Otherwise it writes the pair's coordinate into x, y or z of the last point. The parameter is called `points`, and that name probably also exists in an enclosing scope, perhaps as a member or a field used by the spline cases. A shadowing warning would flag this, and a reader could mistake which vector is meant.

The fix is just to rename the parameter, to `list`, and use it the same way throughout. I keep the lambda's logic, the Limit message and the call sites as they are. I still need to confirm that the callers in the switch pass the intended vectors. No new test is needed. The existing spline-parsing tests, including the point-limit case, should still pass without changes.